When health goes past 999, the HUD shows "999". The other HUD text does not behave this way: a value is formatted as decimal text and the display shows the first three characters of that text. So 1000 should read "100", 123456 should read "123" and INT_MAX should read "214". Negative values should still read "000", because the display has no section that can draw a leading minus sign. The tests need to state this behaviour exactly, including for out-of-range health on the rendered HUD.

Today GSGame::HudDigits saturates. Anything above 999 becomes "999" and anything below zero becomes "000". The rendering test HealthDisplayOfOutOfRangeValues follows this, expecting digit sections 9, 9, 9 for a health of 1000. The wanted rule is not a clamp. The value's decimal text is cut to its first three characters, and shorter text is zero-padded on the left, as in 7 → "007". So 1000 gives "100", 123456 gives "123" and INT_MAX gives "214".

Negatives need their own handling. The text would start with '-', and the digit sections cannot show that, so the helper should still give "000" for -1 and INT_MIN. INT_MIN is the case where naive negation overflows, so keeping it in the table matters. I'm updating the HudDigits case table and the rendered-digits case for 1000, which becomes 1, 0, 0, and adding short comments that state the two rules. The helper itself has to change to match. I should probably also check whether anything else calls HudDigits and relies on the 999 cap.

While I'm in this file, the throttle-bar case at 26.0 (n = 20) deserves a comment. It keeps its expectation, but the reason is easy to undo by mistake. A segment's lower edge lights only when n > 20·i, not n >= 20·i. With >=, an empty bar (n = 0, at throttle 10 or on a wrecked ship) would light the first segment's lower edge instead of showing all five dim. The cases at 10.0, 26.0 and 27.0 together pin that boundary.